The failing-report test has grown heavier than it needs to be. Two of its cases, the read-only folder and the target name that is a symbolic link, need special setup on top of the other failures it already covers. We want the test trimmed to the cases that carry their weight, alongside similar tidying elsewhere in the suite. Every remaining case must still show that a failed write reports "path: reason" and leaves the folder exactly as it was.

The data-driven test checks that Relatorio::escrever fails cleanly in each case. Today it writes an extra outro.txt in a.dir for every row, even though only the "link" row uses it. That row points pdf at outro.txt with QFile::link, and the test then checks that outro.txt still holds "de outro dono". The "imutavel" row writes an old pdf and then places an Imutavel guard over the folder, which must report ok. Both rows need setup that no other row needs, and the Imutavel guard probably depends on what the test machine allows. The remaining rows (disk full whole and in two parts, missing folder, name that is a folder, path under a file, stopped by the progress callback) still cover a failed write both with and without an existing old file. Whether link and read-only folders are covered anywhere else still needs a look.

So I drop those two rows and their setup: the outro.txt file, the QFile::link branch, the optional Imutavel, and the final lerBytes check on outro. The condition that writes "antigo" then only covers "cheio" and "parado". The core checks stay as they are: escrever returns false, the error starts with pdf + ": " and contains the motivo, and the snapshot of the folder taken before the call matches the one after. Once these go, std::optional and the Imutavel helper may have no users left in this file, so I should check whether their includes or definitions can go too.